When a bounded window is maximised or made full screen and then restored, it does not return to the size it had before. It keeps its maximised size, which is then squeezed down to the size limits. The restored size therefore depends on the screen. A restored window should come back to its last normal size, as users expect.

The event filter on m_window treats Show, Move, Resize and WindowStateChange the same way: each one calls apply(), which measures the frame again and bounds the window's size unless it is maximised or full screen. The problem comes on leaving the maximised state. When WindowStateChange arrives, the window may still have its maximised geometry. apply() then clamps that large size, and the clamped size becomes the restored size. Nothing records the size the window had in its normal state, so there is nothing to fall back to.

I add a member, m_tailleNormale. On each Resize I record the size while the state has none of maximised, full screen or minimised. On WindowStateChange I read oldState() from the QWindowStateChangeEvent. If the window was maximised or full screen and is now in none of those states or minimised, I resize it to the stored size, provided that size is valid and differs from the current one, and then call apply(). Going to minimised is excluded so that a minimise from maximised does nothing here. I could instead have captured the size in apply() or on entering the maximised state, but tracking Resize keeps the size current while the user drags. The class comment in the header also needs updating. A test should maximise a window, restore it, and check that it comes back to its earlier size. A second check should confirm that minimising from maximised does not force a resize.